The contract grid ignores the active skin. Grid lines, group-row backgrounds, group arrows and group captions use fixed light-blue colours, which glare on dark skins such as Black. Selected rows repaint their text in the row's status colour, which is often hard to read on the selection colour. In columns with a filter button, the button covers the sort mark, so users cannot tell how a column is sorted. Clicking the arrow on a group row does not fold or unfold the group. The grid should take its colours from the skin, show the sort mark, and let that arrow work.

Right now the grid paints with fixed colours. `gridLine` is a constant light blue (0xBD, 0xD0, 0xE3), and both `GridDelegate::paint` and `ContractGridView::drawRow` use it for the line under each row. `drawRow` also fills unselected group rows with a fixed pale blue, draws the fold arrow in a mid blue and writes the caption in a dark blue. On a light skin this looks fine. On Black or any other dark skin, bright strips and lines sit on a dark base. The cause is simply that none of these colours come from the palette.

I am turning `gridLine` into a function of the palette: 80% of `Base` blended with 20% of `Text`. The footer uses `QPalette::Mid`, but Mid is derived from the button colour and may be too heavy or too close to Base in some skins. A blend of the grid's own background and text colours stays a faint line in both light and dark skins. For group rows I use `alternateBase()` for the fill and `text()` for the arrow and caption. The selected branch keeps `highlight()` and `highlightedText()` as it does now. Both paint paths pass their own option palette, so a palette change reaches them without extra state.

The delegate currently copies the row's `ForegroundRole` brush into `HighlightedText`, so a selected row keeps its status colour. The status colours are now being tuned to stay readable against `Base`, not against the highlight, so on the selection they can fall below any sensible contrast. I am dropping the override and letting `QStyledItemDelegate` use the skin's selection colours unchanged. The status icon still shows the status on a selected row, so nothing is lost.

In the header, the filter button sits at the right edge of the section, which is where most styles put the sort arrow, so the arrow is hidden. Moving the button would change its hit area in `mousePressEvent`. Instead, `paintSection` draws the arrow again, just left of the button, when the section is the sort section and the indicator is shown. I map ascending to `SortDown`, which is probably the same mapping the header applies itself, so the redrawn mark points the same way as on unfiltered columns. I fill a small button-coloured patch behind it so the style's own partly covered arrow does not show through.

Group rows are custom painted, and a click on the drawn arrow probably lands outside the tree's own branch area, so nothing happens. I am overriding `mousePressEvent`. A left press on a group row with x below `groupArrowWidth` (22, which covers the arrow drawn from x = 6) toggles expansion, makes the row current and stops there. Every other press goes to `QTreeView`. The grid handles Enter and double-click through `activated` and folds groups using `siblingAtColumn(0)`. My press handler passes `indexAt` straight through, so I still need to check two cases. First, whether a horizontally scrolled view can put another column under x < 22. Second, whether a double click on the arrow toggles more than once, because the press handler and `activated` both fire.

A test should check, for each skin, that the status colours are readable against the grid background and that selection and footer colours match the palette. Beyond that, it should confirm four things. A selected row is painted with `HighlightedText`, not its status colour. A group row's fill follows `AlternateBase`. A left click inside the arrow width toggles `isExpanded`, while a click further right does not. The sort mark is visible on a column that also has a filter button.